The date-field text behaviour has no test. A date should come back as its stored eight digits. Text that is not a valid date should come back as stored, with surrounding blanks trimmed, on both the copying and the in-place read paths. Pinning this down keeps the two paths from drifting apart.

`xbe::FieldText` turns a stored field into the text callers see. `xbe::FieldTextInPlace` may answer the same question without copying, or may decline. For a `kDate` field, nothing checks that the two agree, or what happens with stored text that is not a real date. I want the rule fixed: a date is handed out as its stored digits, with no reformatting and no validation. Text that is no date is returned as stored, only trimmed. All blanks become empty, and "  1990  " becomes "1990".

The test should use a plain `FieldDesc` for a `D` field of width 8 and run a case table. The table covers a leap day, the earliest date ("00010101"), all blanks, a false leap day ("20230229"), an embedded blank and padded digits. Each case goes through `FieldText`. `FieldTextInPlace` is checked only when it returns a value, since it may legitimately decline. The added `<mutex>` and `<vector>` includes are probably for other tests in this file.